The command-line tool can monitor configurations and parse saved result pages, but it cannot show how the body of an article page gets extracted. That makes it hard to check extraction rules or preview a page outside the window. Users want a command that prints the body a saved page yields in a chosen extraction mode. They also want a command that previews a URL the way the quick-read view does, with caching, and both should be documented in the help text.

Right now main dispatches only "parse" and "monitor" to their Run functions, and anything else ends in UsageError with "unknown command". PrintUsage documents those two plus --help. Extraction, the block, group and marker modes and the quick-read fetch-and-cache path, is reachable only through the GUI. I'll add two commands. "extract FILE --mode ..." takes a saved page, so a rule can be tried offline and a test can run it against fixtures. "read URL [--dir DIR]" goes through the same fetch, site-rule or text-density extraction and cache path the quick-read view uses. Keeping them separate, rather than hanging a flag on "parse", fits the existing pattern: one Run*Command per verb, each getting the Arguments built from argv + 2. RunExtractCommand and RunReadCommand still need to be written and declared wherever the other Run functions live. They should probably report bad or missing --mode values and a missing --markers for the marker modes through UsageError, as the rest of the tool does.

The help text names the cache directory 速阅缓存. I'll also turn the escaped \xC2\xB7 in the monitor text into a literal ·, so the file reads consistently and is clearly UTF-8 source. Tests should check that both new commands are dispatched, that marker-first and marker-all split the "|" list correctly, and that unknown modes are rejected.